The mail sender's total time-out does not hold when a server goes quiet after the message. libcurl polls our progress check during the transfer itself. But once the transfer has failed, libcurl still says QUIT and waits for the answer in a wait that is never checked. It does the same when the handle is freed. A quiet server can therefore keep us waiting about twice the configured total. A cancel cannot cut that wait short either. The time-out should be truly total, and so should a cancel. When time is up or the user cancels, nothing more should be sent on the connection and no wait on it should continue.

Today PerformTransfer sets CURLOPT_TIMEOUT_MS and a server response time-out. It also installs ProgressGate as the xferinfo callback, with a small TProgressGate struct that holds the transfer, a deadline and a timedOut flag. The callback returns 1 on cancel or once the deadline has passed. After the perform call, CURLE_ABORTED_BY_CALLBACK becomes ETransferCancelled or a rewritten CURLE_OPERATION_TIMEDOUT. All of this relies on libcurl calling us back. That is the weak point: after a failure libcurl still sends QUIT and blocks waiting for the reply, and it does not consult the progress callback there. With connection reuse allowed, the QUIT can also happen later, at cleanup, bounded only by libcurl's own response time-out.

A callback cannot fix this alone, so I want a way to end the wait from outside libcurl. Shutting the socket down with shutdown(SHUT_RDWR) makes every blocked read or poll on it return at once and stops further sends. To do that I need the socket. CURLOPT_SOCKOPTFUNCTION hands me each socket libcurl creates before it connects. I keep a duplicate via fcntl F_DUPFD_CLOEXEC rather than the raw number. libcurl will close its own descriptor, and a number it frees could be reused by an unrelated file, which I would then shut down by mistake. A duplicate keeps the underlying socket alive until I close it myself. I close the copies when the gate is destroyed.

The watchdog also has to act even when no callback runs. A thread that waits on a condition variable until the deadline covers that, unless it is told the transfer finished. I turn the struct into a class, TTransferGate. It owns the mutex, the condition variable, the duplicates, a shut_ flag, finished_, an atomic timedOut_ and the watch thread. The progress callback still covers cancel, since there is no separate cancel signal to wait on, and it also shuts the sockets down. A socket made after the shutdown is refused by returning CURL_SOCKOPT_ERROR, so a late connection attempt cannot slip through.

There are other changes. I set CURLOPT_FORBID_REUSE so the QUIT happens inside curl_easy_perform, under the gate, rather than at handle cleanup. After perform I clear XFERINFODATA, turn progress back off and drop the sockopt function, because the gate lives on the stack and dies with the function. The result handling changes too. A shut socket can surface as a send or receive error rather than an abort, so I check cancel and TimedOut() for any non-OK result. CURLE_OK returns early, since a goodbye cut short should not spoil a delivered message. The header comment has to describe the total bound and say the connection is closed before return. The comment in SendErrorMail about the client saying QUIT on free is no longer true and needs rewording.

There are edge cases. The timedOut_ flag is written by the watch thread and by the callback and read before the join, so it is atomic, and the writes happen under the mutex. The destructor sets finished_, notifies, joins and only then closes the duplicates, so the thread never shuts a closed number. If the deadline is already past at construction, wait_until returns at once and shuts whatever sockets exist, which may be none yet. Later sockets are then refused.

A test should use a fake SMTP server that accepts the message and then stays silent. PerformTransfer must return CURLE_OPERATION_TIMEDOUT with the timed-out message in errbuf after roughly the total time, not twice it. A second test should cancel mid-wait and expect ETransferCancelled promptly. A third should check that a clean send still returns CURLE_OK and leaves no descriptors open.